In the simulated machine, registry state is two public maps on `Machine`: the keys with their values, and the errors that opening a path should fail with. Anyone can change them at any time. `windows10_registry` takes the machine's mutex before writing, but tests reach into the maps with no lock at all, while the simulated registry calls read them. I want registry state to be owned and guarded by the simulation, the way handles, network and power requests already are, and reached through one accessor. Tests should still be able to seed keys, edit a key's values, clear everything and make a path refuse to open. Behaviour must not change.

Today `Machine` exposes `registry_keys`, a map from a path under HKEY_LOCAL_MACHINE to a vector of `RegistryValue`, and `registry_open_errors`, a map from path to error code. Both are ordered by `NoCaseLess`, so lookups ignore ASCII case. `windows10_registry` locks `m.mutex()` and then assigns two keys. The OS-details test in this file does much less. Four case lambdas take `m.registry_keys[key]` by reference and run `erase_if` and, in three of them, `push_back` on it, and the loop calls `clear()` on both maps directly, all without a lock. The locking is left to each caller, and most callers skip it.

The real problem is that these are raw public fields. I could keep the maps and ask every caller to lock first, but that is the same discipline that is already being skipped. The machine already wraps `HandleTable`, `Network` and `PowerRequests` as private members with accessors, so I'll do the same here. A `RegistryHive` member, reached through `registry()`, owns the keys and the open errors and does its own locking. `RegistryValue` and `NoCaseLess` move out of the machine header, and the case-insensitive comparator's definition moves out of the machine source file. The hive's header gets included from the machine header.

The awkward part is edits that mix reads and writes on one key, such as erase-then-append. Handing out a reference would bring the unguarded access back. So edits go through a callback. `edit_key(key, fn)` passes the key's value vector to `fn`, presumably while holding the hive's lock, so a whole edit runs as one step. Each of those four cases becomes a single `edit_key` call with its `erase_if` and `push_back` calls moved inside. Whole-key seeding uses `set_key`, wiping uses `clear()`, refusal uses `set_open_error`, and the loop also calls `clear_open_errors()`. Every case here that calls `edit_key` does so after `windows10_registry` has created the key. I still need to check what `edit_key` does for a key that does not exist.

The edge cases must come out the same. In the "ProductName as a DWORD" case, a DWORD named `productNAME` is pushed, then values whose name is exactly "ProductName" are erased. That comparison is plain `==`, so only the original string goes and the DWORD stays. The reader still has to find the DWORD by case-insensitive lookup and fall back to "Windows". So the hive must keep matching paths without regard to case, and value-name matching in the simulated registry calls must stay as it is. The old field comment says a path that another key's path continues also opens, with no values. I need to check that the hive keeps that.

Other callers move too. `windows10_registry` drops its explicit lock and calls `set_key` twice. The sim registry test calls `set_open_error` instead of assigning into the map. The handle-kind test seeds "SOFTWARE\\Owners" with an empty `set_key`. The default-machine test asks `has_key(kCurrentVersionKey)` instead of `contains` on the map. The simulated `RegOpenKeyExW` and value-query code should probably read through the hive as well, and I need to check that before relying on it.

For tests, the OS-details table should pass unchanged: the default three strings, "Unknown" when ReleaseId is missing, the DWORD fallback to "Windows", extra NULs and missing NULs, and an empty CurrentBuild. "No key" and "key refused" should still each log one entry. The sim registry test should still see `kErrorAccessDenied` from a path registered by its mixed-case constant. A direct hive test could also pin case-insensitive keys and parent-path opening.